When the focused file disappears from the list, for example after Move to Trash or a deletion elsewhere, the browser clears the focus entirely. The next arrow key then starts again from the top of the list instead of from where the user was. The focus should stay at the same place in the list: on the next row, or on the previous one if the removed file was last. That row must not be selected or reported as focused, because the host previews whatever is reported. Separately, while audio values are still being read for an audio column, the status bar should show that progress.

Today applySnapshotKeepingFocus sets m_rowsChanging, applies the snapshot to the model, and then reads the current index. If that index is valid and its path differs from m_lastFocused, it clears the current index under a QSignalBlocker and repaints the viewport. This is how it hides the neighbouring row Qt picks on its own when the focused row goes away. Hiding it that way leaves no current row at all. After a trash, Down starts from the top, and the user loses their place.

What I want is for the focus to follow the removal. Before applying, I keep the current index as a QPersistentModelIndex in a new member, m_focusAfterChange. If the focused file survives, even after a re-sort, the persistent index follows it. If its row is about to be removed, I move the tracked index to a neighbour. I do that in a handler on rowsAboutToBeRemoved, followFocusPastRemoval, which acts only while m_rowsChanging is set. That way ordinary removals outside a snapshot apply are left alone. The handler picks row last + 1 when it exists, otherwise first - 1, otherwise an invalid index for an emptied list.

This relies on applySnapshot removing runs of rows from the bottom up. Then the row after a run has already been settled and stays, and a row just before a run at the end would have been part of that run if it were going too. The comment will state that assumption. I still need to check applySnapshot's removal order to confirm it.

After the apply, I compare the tracked index with the selection model's current index. If they differ, Qt has moved the focus somewhere nobody chose. I set the tracked one with NoUpdate inside the signal blocker, so nothing gets selected and no currentChanged reaches the host, and then I repaint. Finally the member is reset to an invalid index so it holds no stale reference. This approach is better than adjusting m_lastFocused or computing a row number afterwards: a plain row number would not survive the model reshuffling during the apply, while the persistent index plus the pre-removal hook sees every step. The m_lastFocused path comparison is no longer needed here, though it may still be used elsewhere.

For the status bar, the audio columns object gains a progress signal and text. I connect that signal to updateStatus, and updateStatus appends ", " plus the text when it is non-empty. updateStatus can run before m_audioColumns is constructed, so the call is guarded with a null check.

A test should trash the focused first file, kick.wav, and wait for two rows. It should then check that snare.mp3 is current, that nothing is selected, and that no focus-changed event was sent. One Down key should then report exactly tom.flac. Other edge cases worth covering are removing the last row, which should focus the one above, and removing everything, which should leave no focus. A check that the status text includes and then drops the progress while values are read would also be useful.